Watch expressions currently live in two places: the project keeps its own list for saving and loading, and the controller link keeps its own copy while debugging. Every add, remove or rename has to be mirrored by hand, and reopening a project rebuilds the controller's copy with a cap on how many are sent. The two lists can drift apart. The project and the debugger should work from one shared watch list, so what gets saved always matches what gets evaluated.

Right now `CProject::ReadProjectFile` clears a plain vector of strings, `m_watches`, and only pushes a watch in when `FindWatch` returns a negative index. That is how duplicates are skipped. `WriteProjectFile` writes the vector's size and each string. The controller link keeps a separate watch list and has to be told about every change through `AddWatch`, `RemoveWatch` and `ClearWatches`. Debug state is moving out of the link into a debug session. That session owns the watch list and hands a pointer to the project through `SetWatchList`, so the project no longer owns the storage.

From here the project reads and writes through `m_watches` as a pointer. `Clear` replaces `clear`. `Add` replaces the `FindWatch` check plus `push_back`, which means the list itself now does the duplicate filtering, case-insensitively as `FindWatch` did before. On write, `Entries()` gives the entries and I take each entry's `expression`. The value fields of an entry stay out of the ini file. I could keep a vector in the project and sync it to the session, but that is the same double bookkeeping I am trying to get rid of.

The session clears the pointer in its destructor, so the project must not touch `m_watches` without a list attached. I still need to check what the project holds by default and whether reading or writing a project can happen with no session. A test should show that a project file with repeated watch names, including ones that differ only in case, loads each name once. It should also show that the Watches count and the WatchN entries round-trip in order.